One-dimensional splines can be built and interpolated, but they cannot yet be integrated over intervals or solved for where each function reaches a given value. Users want both. Integration should return, for every function, its integral over each requested interval. Solving should return, for every function and target value, how many roots lie on the spline's domain, plus the first few of those roots in ascending order. Bad calls must be refused the same way on every back-end, on the calling thread, with the same errors interpolation uses. A back-end that cannot compute yet should still validate the arguments first and then report that the operation is not available.

The one-dimensional `spline_base` declares `interpolate` as its only evaluation entry point. Its validation lives in `check_interpolation`. That function first defines a local lambda that builds a `computation_error` tagged "interpolate". It then refuses when coefficients were not computed, when the spline is not initialized, and when no coefficients were set. Only after that does it move on to argument checks that raise `invalid_argument`. For integration and solving I need the same three spline-state refusals, but naming a different function, so the hardcoded "interpolate" tag gets in the way.

I plan to pull those three refusals into a protected helper, `check_evaluable`, that takes the function name. `check_interpolation` will call it with "interpolate", which keeps its messages and its check order as they are today. I prefer this to copying the lambda into each new checker, because the three operations could drift apart. I also prefer it to a generic checker built around interpolation's parameters: orders, the derivative mask and the site hints mean nothing for integrating or solving.

Next come two pure virtuals in the base: one that integrates over paired lower and upper bounds, and one that solves f_j(x) = y[i]. Alongside them go `check_integration` and `check_solving`. Like `check_interpolation`, they run on the calling thread and are shared by both back-ends, so a caller gets the same refusal whichever back-end is in use. Each one calls `check_evaluable` and then `coeffs_size`, which raises an error when the coefficient array size does not fit in 64 bits. After that, each checker refuses a negative n. It then uses `checked_size` to check that the result size fits in 64 bits. For integration that size is n times ny. For solving it is n times ny times max_roots, with a factor of 1 when max_roots is 0, because the counts array still needs n times ny entries. I need to confirm that `checked_size` accepts three factors as well as two. Pointer checks happen only when n is greater than 0, so an empty call with null arrays is allowed. For solving, a null roots array is refused only when max_roots is positive, since with max_roots at 0 the caller wants counts only. A negative max_roots is refused before the size check.

The documented layouts are results[j*n + i] for integrals and counts[j*n + i] for root counts. Roots go at roots[(j*n + i)*max_roots], the first max_roots of them in ascending order. Any count beyond max_roots is still reported in counts.

Because the new members are pure virtual, every back-end must override them. The CPU header declares both methods, and they still need real implementations. For now the GPU back-end runs the shared checker and then throws a `computation_error` saying "not available", so argument errors come out the same on both back-ends. The public wrappers that forward to these methods probably also need adding. I should check whether any other subclass of this base exists.

Tests should check several things on each back-end. Evaluating before construction should raise `computation_error` with "integrate" or "solve" as the function name, and that error should win over bad arguments. A negative n and a negative max_roots should each raise `invalid_argument`. Null pointers should be accepted when n is 0 and refused when it is positive. For solving, a null roots array should be accepted when max_roots is 0, and a null counts array should always be refused when there is work. On the GPU, a valid call should reach "not available". Interpolation's existing error messages should stay unchanged.